Opening an instruction deck or the slide draw deck right now happens synchronously inside the button click. A deck that needs converting first therefore blocks the UI with no feedback. A deck that cannot be shown also fails silently. Decks should open from the event loop, so the program can show a cancellable waiting notice during a conversion and tell the user when a deck can't be shown, while the main window's countdown stays in view.

At present, clicking deckOne in the launcher calls into the instruction show, and the show opens and runs Note1.PPT before the click returns. The launcher tests, DecksFromLauncher among them, rely on that. They check instructionShow().isOpen(), main-window visibility and the trackingTimer state immediately after click(). Once opening is deferred to the event loop, those checks would see the state from before the deck opened. So every test that clicks a deck button has to settle the event loop first.

In TheTwoInstructionDecksNeverRunTogether I need TestProgram::settle() right after the deckOne click. In TheSlideDrawClosesARunningInstructionShowFirst I need it between the deckOne click and the slideDraw click. Otherwise Note1 would not be running yet when the slide draw starts. The expected log of open, run and quit Note1.PPT would then break, and the test would no longer prove the running show gets closed. The other launcher, slide-draw and instruction-show tests need the same settle, and they should gain cases for the conversion notice and the error dialog.